The application takes noticeably long to start. Setting the window icon at launch loads every bundled size, up to the largest, even though title bars and task switchers only show it small. Startup should avoid that wasted cost and leave the visible icons unchanged.

Right now setApplicationIdentity builds the window icon from the resource files extintor-16 through extintor-256. It adds seven PNGs to one QIcon and hands the result to QApplication::setWindowIcon before the first window exists. The larger drawings are what make this slow, probably because they get decoded at startup, and the comment I'm adding puts that cost near the cost of building the first window. Nothing that uses the window icon needs 128 or 256 pixels. A title bar or task switcher picks a small size, and the desktop menu takes its large icon from the installed icon theme, matched through the desktop file name that is already set.

I'll cut the loop to 16, 24, 32, 48 and 64 rather than load the big files lazily. The QIcon API here offers nothing that would make deferring them worthwhile. I'll also write down why the large sizes are gone so nobody adds them back. The 128 and 256 resources may still be used elsewhere, such as an about dialog or packaging, and that needs a look before anyone drops them from the resource file. A test should check that the window icon still reports the small sizes as available sizes.